The camera and capture threads currently copy every open chat session, allocating a vector, just to learn which peers have my video or my audio switched on. This happens once per frame or buffer. Per-frame and per-buffer work on these threads should not touch the heap for this check. Behaviour must stay the same: the same peers in the same order, and the same notices sent.

Right now announce_frame walks chat_session_all(), which returns a std::vector of copies of every open session. It skips those without my_video and, for each remaining one, posts NM_OWN_VIDEO and checks the change-notice period inside chat_session_update. my_video_wanted does the same full copy only to answer a yes/no question. The voice side, in listening_peers and any_listening_peer, copies the whole table for my_audio in the same way. On a thread that runs once per frame or buffer, that is an allocation plus copies of whole chat_media_state structs every time, and all we need are peer ids.

I'll add a session-table query that, under g_sessions_mutex, writes the peer ids of in-use sessions whose switches match the given kMySwitch* bit into a caller array, keeping table order and stopping at max. announce_frame then fills a stack array of size kMaxChatDlgs. my_video_wanted asks for at most one id and tests whether the count is above zero. This beats adding a boolean getter plus a separate list call, because one function serves both uses. The snapshot can go stale before chat_session_update runs, but that callback still re-checks m.my_video, so a switch turned off in between is still honoured. Tests should confirm the order, that the max cap holds, that closed sessions are ignored, and that a steady state does no allocations.